The unit tests for MIDI timing and WAV checking each carry their own little file builders, and a new suite that records the real mixer through SDL's disk audio driver needs the same builders. Copying them a third time invites drift. I want them shared across the test suites. Two gaps also need tests. Timing should be checked when tempo changes fall mid-piece and in more than one track, with the release tail measured at the final tempo. The WAV check should be held to SDL's rule that only the first format chunk counts, with duration measured in frames.

The test file defines its own builders in an anonymous namespace. For MIDI there are put_vlq, put_be and midi_file, plus read_bytes. For WAV there are wav_chunk, wav_format and riff. The new recorded-audio suite writes MIDI files and reads its recordings back, so it needs most of the same machinery. I will move these builders into shared test support under a test namespace, bring them in here with using-declarations, and delete the local copies. The call sites in this file can then stay as they are.

one_note_file is the weakest of the helpers. It writes the note length as exactly two VLQ bytes by hand, so any tick count of 16384 and above comes out wrong. It also writes the track length as a single byte, and it builds the header by hand instead of going through midi_file. I will rebuild it from shared pieces: a tempo event builder, put_vlq for the delta, a shared end-of-track constant, and midi_file with format 0. Those same pieces help the new tempo test and, probably, the recorded suite. It also removes the byte-by-byte loop kept only to quiet a false GCC 12 warning.

For timing, the existing test only sets a tempo at tick zero. read_midi_timing has to merge tempo events from every track in tick order. This matters when the later change sits in the first track and an earlier one sits in the second, because a reader that walks tracks one after another, or trusts only the conductor track, would get it wrong. The new file holds one note of four quarters. The second track slows to 60 at tick 96, and the first track speeds to 240 at tick 288. That gives 0.5 + 2.0 + 0.25 = 2.75 s. The test also checks with_release_tail. A 0.15 s tail has to be converted to ticks at the tempo in force at the end, which is 240 here. If it used the starting tempo, the tail would come out a different length. I will allow 0.003 s of tolerance, because a tail counted in whole ticks can't land exactly.

For WAV, SDL reads the first fmt chunk and ignores any later one. check_wav therefore has to measure duration with that same first format, or it will pass or refuse files differently from what SDL actually decodes. I will build one 488 000-byte data chunk. Under 8-bit mono at 8 kHz it lasts 61 s, and under 16-bit stereo at 44.1 kHz it lasts about 2.8 s. The file should be accepted when stereo comes first and refused when mono comes first. An ADPCM format placed second should not matter, since it is never read.

The second part of the WAV test checks that length is counted in frames, not bytes. At 16-bit stereo, 8 kHz, a frame is four bytes, so 59 seconds of frames must pass and 61 must fail. A check that divided bytes by the sample rate would refuse the 59-second file as well.

Outside this file, the recorded suite includes its own support header that probably builds on the shared writers. I will check that the build lists the new support sources for each test target that uses them. The production side is also moving its file reading to a bounded reader, and the music class gains read_piece and k_max_file_bytes, so the recorded suite can feed the synthesizer exactly what the app feeds it. I have not yet confirmed that check_wav already uses the first format chunk and counts in frames. These tests will pin that behaviour down either way.